The first lookup after startup is noticeably slower than the later ones, because it is the first to read and index every searched dictionary and the details index. The dictionaries should be ready by the time the user asks, so the first lookup is as quick as the rest.

Right now the LookupController does all dictionary loading lazily. The first call that goes through m_search.findInSearchedDics and m_details.findInDetailsDic pays the whole read-and-index cost, and the user feels that delay. I want to pay it early instead: the main window queues a zero-delay single shot after FormCreate closes the splash, so it runs once the window is up. The warm-up runs a real search for a headword that cannot exist. A tab never appears in a headword, so nothing is found. I use std::exchange to force searchAllDics on for the search, so it touches every searched dictionary and not just up to the first hit, then restore the old value.

I chose a real search over a separate load API because it walks exactly the path a real lookup takes and adds no new state. The side effects still need care. failedDics has to be cleared and clearFound called, so the warm-up leaves no trace and a file that cannot be read is reported at the lookup that actually needs it. For the same reason I swallow a TarvelError from the details dictionary. A test should check that after this warm-up, searchAllDics keeps its old value, nothing is found or marked failed, and a later lookup still reports a broken file.